In the test PreparedFieldsKeepARecordLineInShape, the expression that builds the record line is wrapped across three lines in a way that splits the date field and the trailing "|end\r\n" awkwardly. The expression should be laid out more compactly so it reads as a single record line.

The test assembles a pipe-separated record line from "<TAG>|1|" and the outputs of PrepareTextField, PrepareCommentField and PrepareDateField, ending with "|end\r\n". It then checks fields 2 to 4 through RecordField. Right now the concatenation runs over three physical lines, with "|end\r\n" alone on the last one. That makes the shape of the record harder to see, even though this test exists to check that the record keeps its shape.

I will join the final fragment onto the line that holds PrepareCommentField and PrepareDateField. This is purely a layout change: the string pieces, their order and the three EXPECT_EQ checks stay the same, so the test keeps pinning "Big/Wheel", "first second" and "01 02". The joined line is probably longer than the project's usual column limit, so I should check that no formatter check will reflow it back.